The supply orders tab fills its supplier filter only once, at construction, so after the page's lists are read again the filter can offer stale suppliers or keep selecting one that is gone. It should refresh in place, keeping the user's filters, and fall back to "Tous" when the chosen supplier has disappeared.

Today ApprosTab fills _choixFournisseur by hand in its constructor: "Tous" first, then each supplier's name with its id as data. VersementsTab::majFiltres already does the fuller version of this. It blocks the combo's signals, clears it, adds the "all" entry and the suppliers, and shows _fournisseurId, or index 0 when findData misses. Rather than copy that block into ApprosTab, I'll move it into the header shared by the supplier screens as a free function. It takes the combo, the "all" label, the list and the chosen id. It returns whether the chosen id was found, so callers can reset their id when the supplier has vanished.

An empty optional gives index 0, which counts as found. Only a missing id returns false. VersementsTab can ignore the result. ApprosTab resets _fournisseurId on false, and it also needs a setDonnees. That method should leave the supplier list untouched when the read failed. Tests should cover a vanished supplier falling back to "Tous" and clearing the filter, a listed supplier staying selected, and the combo emitting no signals while it is refilled.